The buffered log array stamps its entries, and decides when a flush is due by age, with a different clock from the one the index-keeping throttle in the data manager is moving to. Both should read time from the same coarse millisecond tick source, so that age-based flushing and throttling behave consistently. Flushes must still trigger on size, count or age as before.

Today AddEntry and AddBlobEntry set entry.Tick from GetTickCount, and FlushDue takes GetTickCount minus the front entry's Tick as a uint32_t age, relying on modulo 2^32 wrap. It returns true when Total() reaches MaxBytes, Count() reaches MaxEntries, or age exceeds MaxAge. The data manager's KeepAllIndexes is switching to GetCoarseTickCount, and this buffer should read the same source. Probably the coarse clock is cheaper on a hot path, and these checks don't need fine resolution. The stamp and the comparison have to use the same clock. If I changed only FlushDue, or only the two Add methods, the subtraction would mix unrelated time bases and give nonsense ages, so all three call sites move together.

I still need to check that GetCoarseTickCount returns a 32-bit value that wraps the way GetTickCount does. Otherwise the modulo comment and the unsigned subtraction no longer hold. A coarser tick also means age can lag real time by up to one tick, so the "age > MaxAge" check may fire slightly late. That seems acceptable for a flush heuristic. A test should pin down that FlushDue stays false just under MaxAge and becomes true past it, and that it works across a counter wrap.